The language strings file is found by appending the requested language name to the resource folder, so a name with ".." or a symlinked language folder can make the loader read a gdstrings.ini from outside the resources. Skin files are kept inside their theme; the strings file should be held to the resource folder the same way.

Today `GlobalResources::Load` appends the language and "/gdstrings.ini" to the resource folder, converts the result to forward slashes, and passes it straight to `LoadFrom`. Nothing checks where that path actually ends up. A language like "../elsewhere" or a language directory that is a symlink points the strings file outside the resource folder. Skin paths are now being checked with `StaysInsideRoot`, which resolves symlinks with realpath and walks up to the nearest existing ancestor when the file is missing, so I reuse it here instead of scanning the language string for "..", which would miss symlinks.

When the check fails I pass an empty language path rather than failing the whole load, so the theme still loads. I still need to confirm that `LoadFrom` treats an empty path as "no strings file". Note that `StaysInsideRoot` returns true when the root itself cannot be resolved or is "/". Tests should cover three cases: a normal language loads its strings, a ".." language is dropped, and a symlinked language folder leading outside is dropped.